The exercise practice window now handles substitution exercises, but solving a substitution gets no help. Hints are given only for finding a Caesar key. Otherwise the student is told "Няма повече подсказки." and gets nothing more. A screen reader also reads a substitution to solve from the task's given text, not from its cipher letters. Students solving a substitution should get hints that follow solving one by hand: the commonest letters, the commonest short words, then a letter. Those hints should still be there when saved work is reopened, and the task should be read aloud as one run of letters.

Right now Practice::Hint refuses any kind that is not ExerciseKind::kFindKey. For the key kind it builds fixed texts by step, and the steps are read through Shows(HintStep). A substitution needs hints that depend on the text, not fixed steps. So I want the Practice to hold a SubstitutionSolving for these exercises. Hint() then calls m_solving.Hint() and returns "Подсказка N: " followed by the newest entry in Hints(). The count is still capped by kHints, the same as for keys. Each hint follows from the text and the hints before it, so the saved work only needs to keep the count. In the constructor I start the solver on SubstitutedText(exercise), the alphabet and exercise.mixed, then replay work.hints hints. That gives back the same list that was shown before. I won't try to store the hint strings. Shows() has to check FindsKey() as well, or the key-hint panels would appear for substitutions once hints were counted.

TaskSaid currently spells task.given. For solving, it should spell exercise.cipherLetters as a single run of letters. The header needs the include, the member, Solves() and SolvingHints(). Tests should check three things. The replayed hints after reopening must match the ones shown before. Hints must stop at kHints with the same "no more" text. And Shows() must stay false for substitutions.